The candidate import window loads the whole file into memory before it checks or stores anything, and it sends every row to the server in a single call. A large workbook or text file therefore costs memory in proportion to its size and can fail. Importing should read the file a batch at a time, so that a file of any size costs only the memory of a batch and its problems. The store must still be all or none. The window should also let the user pick a worksheet, and it should follow the owner's interface language.

Today the dialog keeps the whole file as CndImport::FileRows in m_rows. It keeps the outcome of "检查" as an optional ImportOutcome in m_checked, and callServer(bool store) hands all the rows to the server's ImportCandidates in one call. "检查" and "导入" both read from that in-memory copy. The memory cost comes from holding every row, plus sending them all at once. The server side is gaining batched members: ImportBegin, then ImportRows per batch, then a closing call that commits or rolls back one transaction on a held connection. The command-line importer is moving to a RowStream the same way. The dialog should follow that pattern rather than keep its own all-in-memory path.

So I replace callServer with sendFile(bool store), which streams the file in batches. I keep a thin callServer(member, args) that returns the server's Variant. Because the rows are no longer kept, "导入" has to read the file again. The check can't hand its rows forward, so it keeps only a little state. That state is the mapping it read with (m_checkedMapping) and the file's modification time and size (m_checkedModified, m_checkedSize), so an import can tell whether the file or the mapping changed since the check. It also keeps the row numbers to leave out (m_leaveOut) and the stored versions of rows that update (m_versions). Counts collects added, updated, skipped and refused across batches. m_failure holds the message, because sendFile reports failure in the summary instead of returning nullopt. clearCheck resets all of this whenever the file, sheet or mapping changes.

The edge cases are these. The file changes between check and import. A batch fails partway, and the whole import must roll back. Cancel is pressed mid-file. Refused rows should store nothing unless they are to be skipped. A workbook has several sheets, which is what m_cboSheet is for, disabled until a workbook is opened.

I also take the owner as a TKLForm. That lets the window load its language package and draw its captions through text(key, chs), falling back to the Chinese text when there is no such owner. Tests should show three things. First, a file larger than a batch gives the same counts and report as a small one. Second, a failing batch leaves nothing stored. Third, a check that is stale against the file's size, its modification time or the mapping is cleared before importing.